The metrics writer spends two calls on every scalar gauge or counter: one to declare the family and one to emit its lone sample, with the metric name typed twice. WriteHub and WriteDatabase are mostly this pattern. It is noisy, and it invites a mismatch where the family and the sample name drift apart after an edit or a copy-paste, which would produce a broken or misleading exposition. I want each single-valued, unlabelled metric written in one place, with the name given once. The text that scrapers see must stay exactly the same.

Right now WriteHub emits six metrics, and each one is an Exposition::Family call with name, type and help, followed by an Exposition::Sample call with the same name and a value. The hub ones are velinor_ws_connections, velinor_hub_uids, velinor_hub_groups, velinor_hub_events_queued, velinor_ws_frames_dropped_total and velinor_ws_slow_consumers_closed_total. WriteDatabase does the same for five pool figures: connections_max, waiting, waits_total, wait_timeouts_total and wait_seconds_total. It also has a labelled family, velinor_db_connections, that emits idle and in_use samples under a "state" label. That one really does need Family and Sample as separate calls.

What goes wrong is duplication. Each name appears twice in adjacent calls, and nothing links them. A typo in either one, or a rename applied to only one of the pair, would put a sample under a HELP/TYPE header that doesn't match it, or leave it with no header. The code compiles fine either way, and the problem only shows up as a scrape that looks off.

My plan is a small inline helper on Exposition that takes name, type, help and value, and calls Family and then the unlabelled Sample overload, in that order. Every call site then states the name once. Because it only forwards to the existing two methods, the output bytes cannot change: same header lines, same sample line, same ordering. I considered something broader, such as a table of {name, type, help, getter} entries that loops over the stats. That would hide the simple field reads behind indirection and would not fit the labelled velinor_db_connections family that sits in the middle of WriteDatabase. I also considered giving Sample a default help so it could open its own family. That would blur what Family means, and I still need a plain Sample for the labelled case.

I will only use the helper where a family has exactly one unlabelled sample. velinor_db_connections stays as Family plus two labelled Sample calls, because the helper takes no labels. The values stay as they are: static_cast<double> on the counts, and Seconds(s.waited) for the wait total, passed straight through as the last argument. The order in which metrics appear in the output also stays the same, because I am replacing each pair with one call in place.

The header change is simple: I add the member function next to Family and Sample, with a short comment that it writes a family of one unlabelled sample. Any other writers in the project that use the same pair pattern could move over as well. That is optional and needs a look, since this rework covers only the hub and database sections.

A test should render the exposition through the new helper and compare it to the text produced by calling Family and Sample by hand for the same inputs. It should also check that a full scrape of the hub and database sections still has each HELP/TYPE line directly followed by its own sample, with the names unchanged. That pins down the refactor as producing no change in output.